The service-dependency editor keeps its own private handle wrapper for service-control-manager handles. It also takes its buffers from a byte-oriented zeroed heap block that callers cast to whatever type they need. Other parts of the project are moving to one shared set of owning wrappers for Windows handles and one shared heap buffer, so this file is out of step with them. It should use the project-wide ownership helpers, with buffers sized in elements rather than hand-computed bytes. Its behaviour must stay exactly as it is today.

EditServiceDependency opens the service control manager and then the named service. Each handle is wrapped in a local ScopedService class that calls CloseServiceHandle on destruction. It asks QueryServiceConfigW for the needed size, rejecting anything smaller than QUERY_SERVICE_CONFIGW. It allocates a ZeroedHeapBlock of that many bytes, casts it with as<QUERY_SERVICE_CONFIGW>(), and queries again. A second ZeroedHeapBlock holds the rewritten dependency list. Its size is hand-computed as plan.newListUnits * sizeof(wchar_t), or 1 byte when the list is empty. The block is read back as char16_t for WriteDependencyList and as wchar_t for ChangeServiceConfigW.

What is wrong is duplication rather than behaviour. ScopedService repeats the same close-on-destroy idea that other files carried as PipeHandle, ScopedKey and manual FreeLibrary/HeapFree pairs. Those now draw on a shared win_resource_win.h header and a shared heap_buffer.h header. The byte-sized block with typed casts also invites errors in hand-written size arithmetic. I drop the local class and use ServiceHandle from that shared header, keeping the same get() calls. The old config/heap_block_win.h include gives way to core/heap_buffer.h.

For the config buffer I want HeapBuffer<uint8_t> of `allocated` bytes, reinterpret-cast to QUERY_SERVICE_CONFIGW*. The structure's size is variable and Windows reports it in bytes, so a byte buffer is the honest type. A typed HeapBuffer<QUERY_SERVICE_CONFIGW> would need rounding and would mislead. The existing null check on config still covers a failed allocation, because data() should be null then. That is worth confirming in HeapBuffer. ZeroedHeapBlock zeroed its memory, so I should also check whether HeapBuffer zeroes. The config block is fully written by the second query, and WriteDependencyList fills the units it is given. Even so, I'd rather not change that behaviour quietly.

The new list becomes HeapBuffer<char16_t> sized in units: plan.newListUnits, or 1 when the list is empty. This keeps a non-empty allocation for an empty list, as before, though it is now one unit rather than one byte. The failure check becomes newList.ok(). ChangeServiceConfigW still gets nullptr when the list is empty and otherwise a reinterpret_cast<wchar_t*> of data(). That cast relies on wchar_t and char16_t both being 16 bits on Windows, which was the same assumption as before.

The other callers of ZeroedHeapBlock and ScopedKey are moving in step. Once nothing includes config/heap_block_win.h it may be removable, but that needs a project-wide search first. A test should exercise the add and remove modes against a scratch service. It should check the resulting dependency list, including removal of the last entry, which must pass nullptr. It should check that the service handles are closed, and that an over-small size report from the first query still returns kConfigFailed.